CT version 9 logs and CT logs from before version 8 are detected as formats but cannot be opened; only version 8 can. Users need to read these older and newer CT binary logs. They should get the same contest header and QSO data that version 8 logs already give.

Today Ct8LogFile reads its 1024-byte header through private members, ReadHeaderFields and ReadContestFields. The 50-byte record offsets sit in a private record_layout namespace in the implementation file. The format table registers version 9 and pre-8 CT with a null factory, so those formats are only recognised. Version 9 keeps the first 1024 header bytes in the version 8 layout, with a few differences. It stores the contest mode as 0 for CW and 1 for SSB. Its call width differs. Its Field Day header carries no own section. Copying the version 8 parsing into a new class would duplicate all of that, so I am lifting it into a free ReadCtHeader that takes a CtHeaderVersion and returns nullopt when the CT contest number names no contest.

The record offsets move into a shared ct_record namespace, along with the version 9 frequency and precedence-letter fields, and the version 9 band and mode tables go beside it in the same header. The version 8 writer then uses ct_record. The format table and the bench writers have to gain the new readers. Tests should pin down several cases: the version 9 mode mapping, Field Day leaving arrl_sect unset under k9, nullopt for an unknown contest number, and version 8 headers parsing exactly as before.